Developer smoke runs cannot exercise the player's real profile. Every developer mode skips loading and saving it, and the final save only happens on the normal play path. I want a smoke run that loads the profile at startup and saves it at exit exactly as the game does. If that save fails, the run should report failure, so profile regressions surface in automated runs.

Right now `StartupRunGame` only resolves a profile path and loads the file when `app.developerMode` is false. So `keep.enabled` stays false for every developer run. The end-of-run `FieldSyncProfile` and `ProfileSave` also sit inside the `else` branch after `LoopRun`, so the other branch never syncs or saves. A developer run that is meant to test the profile therefore never touches the file. I'll let the profile be owned when the game isn't in developer mode, or when `app.dev` carries a `profileRun`. I'll also move the sync and save below the branch so both paths reach them. I'd rather not add a second save call inside the other branch, because one exit save is easier to keep consistent.

Other developer runs stay unaffected on disk because `keep.enabled` remains false for them. They now run `FieldSyncProfile` on the in-memory profile just before release, which is probably harmless but worth a look. Loading still refuses to overwrite an unreadable or newer file, and the profile run inherits that. When a save fails in a developer run, I'll turn status 0 into 1 but leave nonzero statuses such as 3 alone. Normal play keeps just logging the error. The developer side needs `profileRun`, `lastSaveSeen`, trace flushing and report output. A test should pin that a profile run writes the file, and that a failed write yields a nonzero status.